Tables in Word 97 binary documents do not come through on import today. Cell marks and row ends are not turned into a table, so the cell text is lost into the surrounding flow. Tables should be rebuilt: rows whose cells sit on different boundaries should share one column grid, with wide cells marked as merged across the columns they cover. Cells merged down across rows, and cells aligned to the bottom, should also be kept. Cells that never get a row end should stay plain paragraphs. Real documents use tables all the time, so this matters for fidelity.

The test builder, Word97, writes the text pieces, the piece table and a few FIB fields, but no paragraph properties at all. Every paragraph it produces has default properties, so no synthetic test can say that a paragraph is in a table or ends a row. In Word 97 that information lives only in the paragraph property lists, so the builder has to be able to write them before a table test can exist.

I'll add a paragraphs member: for each paragraph, the position one past its mark within the first piece, plus its sprm list. This covers only the first piece and assumes it is 8-bit, which keeps the file-offset arithmetic simple: offsets[0] plus the character position. Build pads the document stream to a 512-byte boundary and then writes a single property page. The page holds the run of file offsets, a 13-byte entry per paragraph whose first byte is the word offset of its PAPX, and the PAPX bodies packed downward from the end, with the count in byte 511. Each PAPX gets a zero style index prepended. Even-length bodies take a zero count byte followed by a real count byte, odd ones a single count byte, so both encodings get exercised. A one-entry bin table (two file offsets and one page number) then goes into the table stream, and its position and size are put at FIB 0x9A + 13 * 8. Writing one page is enough for these tests. A full paging scheme would only add code that none of them use.

For the sprm lists I'll add two small helpers. InTable gives the in-table flag. RowEnd adds the row-end flag and a table definition: the cell count, the boundaries as int16, and 20 zero bytes of cell descriptor per cell, with the length word counting the count byte. Zeroed descriptors mean no vertical merge and default alignment, so the synthetic test covers the grid and horizontal merging only. Vertical merge and bottom alignment are checked against the peer file instead.

The main synthetic case has two rows over the same overall width. Row 0 has boundaries 0, 2000 and 4000; row 1 has 0, 1000, 3000 and 4000. The union is four columns of 1000, and each row's merge mask marks the columns its wider cells swallow: 0101 for row 0 and 0010 for row 1. Each cell should be emitted at its starting column, so row 0 gives cells at columns 0 and 2, and row 1 at 0, 1 and 3. After the table the ordinary paragraph "after" follows. A second case pins the edge where cells are flagged in-table but no row end ever arrives: those must fall back to plain paragraphs and not produce a half-built table.

The peer expectation for notes.doc also changes, because its table will now import. It has three rows over two columns of 2471 and 2028. The "Tall" cell is bottom-aligned and spans two rows, and its continuation in row 1 is emitted empty with the last field set. The exact meaning of the middle numbers in the sink's cell tags is defined by the sink, and I'll need to check it when I write the importer side.

Beyond this file, the importer has to read the PAPX bin table and pages, recognise the in-table, row-end and table-definition sprms, and hold cells back until the row end supplies their boundaries. It then builds the union grid, the merge masks, vertical merges and alignment. The test sink probably needs the table, merge and cell records added too. Those are where most of the work is, and this test file pins their observable output.